The posterior sampler takes the distance as exact, even when [bolometric] distance_pc_sigma says it is uncertain. That makes the parameter uncertainties too narrow. The distance-modulus uncertainty should be folded into the posterior, and the report should say it was, so readers know the errors include it.

The report writer prints one line for the likelihood, with the scatter term folded into it, and one for any velocity constraint, but nothing about the distance. Once the posterior samples a shift of the distance modulus, the report has to say so. Otherwise a reader cannot tell why a distance_modulus row appears in the table, or why the errors widened. I'm adding a line that appears only when posterior.distance_free() is true. It gives problem.distance_modulus_sigma in magnitudes, points to the [bolometric] distance_pc_sigma key it came from, and names the sampled parameter through settings::kDistanceName. Using the constant rather than a literal keeps the name in step with the table.

The condition must follow the posterior, not re-test the sigma here. The posterior already decides to sample the shift only when the sigma is above zero. With no sigma, or a zero one, the report should come out as it does today. A test should check that the line appears when the sigma is positive, shows the right value, and is absent otherwise.